The tap tempo gives a bar phase and a beat, but nothing can ask which bar of the set we are in or how far through the current beat we are. There is also no way to shift the beat a little when the taps landed early or late. A display or sync needs a bar count that starts at the tap and a fine nudge that keeps the BPM unchanged. These should do nothing harmful when no tempo is set.

TapTempo keeps bpm_ and barStart_. barPhase works out bars as (seconds − barStart_)·bpm_/240 and returns the fractional part, and beat gives the beat number. I want beatPhase on the same pattern, using 60 in place of 240. I want bar to count from 1 at the tapped bar start: a time before the start still reads bar 1, and I cap the count with min against 1e9 so the cast to long cannot overflow. A nudge only moves barStart_. I skip it when bpm_ is not positive or the offset is not finite, so the tempo stays where it was. I do not rescale the tempo for the nudge, because the BPM must stay the same. setBpm also needs to refuse an infinite BPM, because its current bpm > 0 check lets infinity through.

The test pins down the cases where nothing is set: bar 0, beat phase 0, and a nudge that leaves bpm at 0. Taps at 10 and 10.5 give 120 BPM. At that tempo, bar 1 runs from 10 through 11.99, bar 2 starts at 12, bar 6 falls at 20, and the beat phase at 10.75 is 0.5. After a 20 ms nudge the beat lands at 10.52. A time before the nudged start reads the last beat, 4, and the BPM holds.